Two problems in how macros are loaded and saved. Loading a macro file gets very slow as macros grow long. Every command read from the file walks the whole macro from its start to find the end, so a long macro loads in quadratic time. The result must stay exactly as it is now. A macro named a second time in a file goes on where it left off, and with the second file each macro it names is replaced. Saving is the other problem. When the MAC file cannot be written, for example on a full disk, nothing is reported. That failure should be reported by the file's name, the old file should stay intact, and the macros should stay marked as modified so that a later save still writes them.

Today ReadMacroLines reads the file line by line. A "P" line selects the current macro and, in replace mode, empties it with ClearMacro. Every other kept line ends in AppendMacroCommand, which starts at MacroTable[n] and walks the list to its end before linking the new command. That walk is repeated for each line, so loading one macro of many commands costs quadratic time. Saving has its own gap. SaveMacroFiles returns quietly when WriteFileAtomic fails. MacrosModified is left set, but nobody learns that the file was not written.

For loading, I keep a tail pointer per macro for the length of one ReadMacroLines call. I seed each tail from the current end of its list, using a small helper, LastCommand. The seeding matters because a pass without replace must continue where the existing list ends. Whenever ClearMacro empties a macro in replace mode, its tail goes back to null. A new command is linked onto the tail, or into the table slot when the macro is empty, and then becomes the tail. I thought about keeping tails in the table permanently. Every other place that edits a list, such as ClearMacro, the editor and AppendMacroCommand, would then have to keep them in step. A local array is far less fragile, and the cost of seeding it is one walk per macro per file. AppendMacroCommand stays the single-command entry point and can use the same helper. Its cost is unchanged, and loading no longer goes through it. The tails array is indexed by current, which the code only sets from a number that passes ValidMacro, so I need to check that kMacroCount is larger than the highest valid macro number.

For saving, a failed write should call ReportFileNotWritten from the new FileWriteFailures header, using the bare MAC name. The early return stays, so MacrosModified is not cleared. WriteFileAtomic should leave the old file untouched. The same reporting goes into the cam parameter save and the parameter saves. There, the old trace for the failed QUORVEX.$$$ copy gives way to a per-file report, and a batch wraps the save so that failures are gathered in one place.

The tests should check the loading behaviour. A macro named twice in one file gets both commands in order. AppendMacroCommand after a load lands at the true end. With DUSVAR set, the second file replaces each macro it names, including one it names twice. For saving, a simulated full disk must leave the old MAC content, keep MacrosModified at 1, and log "Cannot write QUORVEX.MAC". A retry with space restored must then write the file and clear the flag.